When a Gauss-Seidel sweep produces an iterate that has overflowed or become not-a-number, the run keeps going. The reported difference comes out as minus infinity, which reads as a decrease, and the run later stops as a stationary iteration with a NaN approximation. That is misleading: such an iterate has plainly diverged. The run should stop at that sweep and report a divergence there, with the usual divergence record. The difference it reports should be not-a-number if any component's change is not-a-number, and plus infinity otherwise, so the report tells the two cases apart.

Right now `iterate` computes `progress.dx` with `largestChange(X1, X0)` after every sweep. It refuses to call the run converged when `X1` is not all finite, but otherwise treats the sweep like any other. For NaN components that difference comes out as minus infinity, which looks like a decrease. So the run carries on, the NaN spreads, and it ends on the stagnation path: the current test expects "Iteratie stationara" at sweep 3 for a system whose second sweep already yields NaN. Divergence is only declared after `kNonDecreasesToStop` non-decreasing sweeps, and a non-finite iterate may never produce one.

I will check finiteness first. If `X1` is not all finite, I will skip `largestChange` altogether, since its result on such data is meaningless. Instead I will report a difference that says what happened: NaN if any component's change `X1(i) - X0(i)` is NaN, otherwise plus infinity. That covers a component overflowing to infinity from a finite value (the change is infinite) and one whose change is infinity minus infinity or involves a NaN. The history line is still written first, so the printed history shows that sweep. The run then writes the divergence record and stops with `kDivergence`, whatever the earlier sweeps did. Adjusting `largestChange` itself would still leave the run waiting for the non-decrease counter, so an immediate stop is the cleaner answer. The divergence record has two forms depending on `TIPAR_ITERATII`, and it must read the same on both paths, so I will pull it into a small helper that the non-decrease branch also uses. Once non-finite iterates leave early, the tolerance test no longer needs its `allFinite` guard.

The test for this system must change. It should pin down the whole iteration part: "* Divergenta la iteratia" at sweep 2, the divergence summary showing NaN as the difference, and the NaN last approximation, so that neither stagnation nor tolerance can come back.